Several source and test files have lines longer than the project's formatting column limit, or are wrapped differently from what the formatter produces. One example is the NameControls call in the accessible-names test. Reformat these files to the house style so the formatting check passes and future diffs stay clean. Behaviour must not change.

In the accessible-names test, the call to AccessibleNames::NameControls with the lambda that returns "Names the preset" for id 7 fits on one line that runs past the column limit. Other files have the same problem. Some have long conditions, arg chains and drawText calls. Others have wrapping that the formatter would collapse back onto one line, such as a DrawFrame call. A stray include order, with QSpinBox placed before QKeyEvent, is also out of order. The cause is probably edits made without running the formatter, not anything semantic.

The fix is to apply the formatter's output rather than hand-wrapping by my own taste. For this test, that means breaking after the window argument and aligning the lambda under it. The expressions, the arguments and the lambda body must stay exactly the same. The tests' expectations stay the same, so the existing tests should still pass unchanged. A formatter dry-run should then report no differences.